The export plug-in needs its older DDF writer back: the one that writes Reply/NMessage node procedures, option calls and the message file, and fills the script template through a line list. Most of what it writes is the same as what the main DDF writer already produces. That code is private to the main writer, so the plug-in could only copy it. The two writers should share that formatting and produce identical message files and NPC and option lines. The main writer's output must not change. A script template that is not a text file should still be rejected with a clear error.

Today the main writer keeps everything in its file's anonymous namespace. That covers the CR LF line collector TLines, the list-text helpers, TScriptText, and AddNpcLines and AddOptionLines, which put together the NPC call and the NOption/GOption/BOption call. TDdfWriter::MessageFileText builds the heading, the node count and the "{n}{}{text}" lines inline. None of it can be reached from the plug-in. The older writer needs the same message file and the same NPC and option call lines, so I want to share them rather than keep a second copy.

I'll move TLines into the header so both writers collect lines the same way. Since kCrLf lives in the .cpp, the header's TLines writes the literal "\r\n". The message file becomes a free function that takes the script path, the node count and a span of msgdata. TDdfWriter::MessageFileText then only forwards the model's values. The NPC part becomes AddNpcCallLines with optional comment pointers, and the option part becomes AddOptionCallLines with the condition, reaction, message, link and intelligence as plain values. Passing plain strings instead of dialoguenode/poption lets the old writer pick its own call name ("Reply" or "NMessage") and leave out the comment lines it never wrote.

The behaviour of the main writer has to stay byte for byte. AddNpcLines now hands its comments over as pointers only when refs is set. AddNpcCallLines writes the NPC comment first. With no female text it writes the single call. Otherwise it writes the male "if (dude_is_male) then … else" line, then the female comment, then the female line. That matches the old order. In NodeProcsText the female branch writes both comments itself, so there it calls AddNpcCallLines without comments. Option lines keep their existing output: the "if … then " line whenever there is a condition, and the call only for reactions 1 to 3.

The plug-in also fills its template through a line list rather than the whole-text TScriptText. It needs LoadList, which splits the file's bytes into lines, and ReplaceInList, which joins the list, replaces the first or every occurrence, and splits again. That is what a string list does when its text is set. TScriptText and its lone-CR/LF reasoning stay private to the main writer. HasLoneLineEnd and ListText stay private as well.

While I'm there, I'll move the check for a 0 byte into the TScriptText constructor, which now takes the path. The template's bytes are then read and checked in one place and step 5 only builds the object. The message becomes "Script template "<path>" is not a text file." and is still thrown as platform::FileError. Anything that matched the old wording needs a look.

Tests should pin the pieces shared by the two writers. MessageFileText should be checked with and without message comments: a comment gets a blank line and a "# " line before its message. AddNpcCallLines should be checked with and without a female text and with null or given comments. AddOptionCallLines should cover a condition line and a reaction outside 1 to 3, which writes no call. ReplaceInList should be checked for first versus every occurrence and for a replacement that holds line ends. A template containing a 0 byte should throw FileError. The existing main-writer tests should still pass unchanged, which shows its output didn't move.